The test classes do not follow one naming scheme. The report test class is called TestReport, and the command-line, info-dialog and help-link tests use the same Test-prefix form. Elsewhere the project puts the noun first and "Test" last, so these names stand out. They are what QTest prints in its output, so a failing run reads inconsistently and a test is harder to find by name. I want every test class to follow the subject-then-Test convention, with no change in what any test checks or how it runs.

Right now the report test file declares a QObject subclass named TestReport with private slots for commandLine, absolutePaths, nameEscape, formatsAgree, budgets and hostileTrees, plus their _data companions. Every slot is defined out of line with the TestReport:: qualifier, and QTEST_GUILESS_MAIN(TestReport) names the class at the end of the file. The neighbouring test files look the same: TestCommandLine in the command-line test, TestInfoDialog in the info-dialog test, TestHelpLinks in the help-link test. The problem is only the convention, because these put "Test" in front where the wanted form has the subject first.

I'm renaming TestReport to ReportTest everywhere it appears in this file. That means the class declaration, each out-of-line definition, and the QTEST_GUILESS_MAIN argument. The other files get the matching treatment: CommandLineTest, InfoDialogTest, HelpLinksTest. Their QTEST_MAIN and QTEST_GUILESS_MAIN macros and all the qualified definitions change the same way. I'm not using a typedef or alias that keeps the old name alive. QTest takes the class name from the meta-object, so an alias would leave the printed name as it was and the inconsistency would remain. The real fix is to rename the class itself.

The file name tst_report and its `#include "tst_report.moc"` stay as they are. moc output is named after the source file, not the class, so it isn't affected. Slot names don't change, which keeps any `-functions` lists or test selection by function name working. What does change is the class name in QTest's output, so any CI log filter or script that matches "TestReport" or the other old names needs a look. Probably few of those exist, but I'll grep for them. Build targets are probably named after the files, which leaves them unaffected, though that is worth confirming too.

One file in this group also swaps an include: the help-link test now pulls choose_banner.h from utility instead of main_window. That is probably tied to a header move elsewhere. I'll make sure that header really lives at the new location and that nothing else still points at the old path, since a stale include would break the build.

No new test is needed, because behaviour doesn't change. The check is that every test binary builds, that each renamed class still registers all of its slots, and that the same rows pass as before. The report suite should still run commandLine, absolutePaths, nameEscape, formatsAgree, budgets and hostileTrees, with their data rows intact. I'll also confirm that no leftover reference to an old class name survives in a qualifier, because the compiler would catch that as an undeclared class. A mismatched name inside the QTEST macro would also fail to compile. So a clean build of all the test targets plus one full run is enough to pin this down.